A float matrix in the file with zero elements, such as e(0,3), is rejected when a caller asks for it with dimension demands it does not meet, for example exactly 5 rows. No element is read into numeric storage, so such matrices should be delivered as they are.

At present, amatGetMatrix runs amatCheckDemand on the header. When that fails, it falls back to amat::CheckDimensionDemands for matrices without elements. That fallback still enforces exact counts and maxima. The comment above it argues that a caller's storage is sized by the demanded dimensions. For numeric storage this does not hold, because nothing is written when there are no elements. A 0×3 real matrix demanded with 5 rows therefore fails for no useful reason.

One case does need the dimension check: storage per row that the caller supplies, meaning texts for charMatrix or row-pointer types (amat::IsRowType). That storage has only as many rows as the demand allows, so an element-less matrix with more rows could still go past it. I keep CheckDimensionDemands only when callerStorage is set, we are not resuming, and the demand is such a row type. Everything else that failed the full check passes with amatOk. The comment on CheckDimensionDemands in the header needs the same narrowing.

The test should ask for the empty real matrix with an exact demand of 5 rows, not the current -5. It should check that it succeeds and that nrow is 0 and ncol is 3. A test that a per-row caller-storage demand is still enforced would also be worth adding.